With two preset browser windows open in the same process, each one loads its own copy of the browser settings file. A star clicked in one window does not show up in the other. Worse, the next write from the other window can silently wipe out that favourite. Every window should share one favourites list, see each other's changes, and never lose a star.

Today each MPresetManager holds its own unique_ptr from BrowserSettings::open(), which gives one PropertiesFile per window. Each model keeps its own favourites array and writes the whole array back. When the last writer wins, a star added in another window disappears. I want a process-wide PropertiesFile handed out while anyone still holds it. openShared keeps a static weak_ptr together with the file it was opened for. It reuses the live object only when platform::browserSettingsFile() still names the same file; otherwise it opens afresh. Using a weak_ptr rather than a plain static singleton means the file is still written and released when the last window closes. Because PropertiesFile is a ChangeBroadcaster, the other windows can listen for changes, so the manager gets a changeListenerCallback. None of this has locking, so it must stay on the message thread.

A single edit goes through changeFavorite. It rereads the stored list, adds the path only if it is missing, or removes it ignoring case, then writes the list back and returns it. That way, acting on a stale in-memory copy never drops another window's entries. The existing test sets model.favorites directly, so it has to seed the settings instead and reload. Tests should pin down that a star added elsewhere survives, that removal ignores case, that there are no duplicates, and that opening twice yields one object.